The rigid cap's Newton iteration gives up on loads that it could carry. Past a hinge, a pile's head stiffness becomes singular wherever two neighbouring nodes yield with the soil above them on its plateau. When an increment lands on such a state, the attempt ends on the singular path with its warning, even though the state it started from had a usable tangent and a root lies further along. The cap should be able to step back off the singular plateau and carry on. This should apply where the other take-backs already apply, and the linear response should stay unchanged.

In CAPATT, each pass computes the increment through R.increment(k) and hands the result straight to made(). When the increment fails because the new iterate's tangent is singular, made() takes the singular path and the attempt ends with kNewtonExhausted. A runaway already has a take-back that halves the last increment, kept in g.back, and undoes it from U and dUs, bounded by kTakeBacks. A singular tangent gets no such chance. Yet the singular point is an artefact of landing exactly on the plateau, and the state just before it had reserve. In the one-freedom plateau model, Newton goes from rest to 0.3 and then to 0.75, where the tangent is zero. Halving back toward the softening branch lets the tangent there carry Newton past the plateau to the root at 1.

I will handle this as another kind of take-back, not as a new fallback inside made(). It needs the same bookkeeping: halve g.back, subtract it from U and dUs, clear the bracket, set back_work to NAN, and mark the state as shortened. It also shares the take-back count, so the halvings stay within the same limit. It applies only when k > 1, when unsolved() reports kSingular, and when a new guard flag, singular_back, is set. It returns false, and so leaves the singular path in charge, if g.back is all zero (the attempt's first state) or if the take-backs are used up. In rigid_guards it follows take_back exactly, that is, !specified && KCAPOP <= 0. The CapGuards table and its comment need a new row, marked no for the plate. The one-freedom test road turns the flag on.

The test should use the plateau response. With the guard, the iteration should converge with u near 1. Without it, the attempt should be exhausted at k equal to 3 with u exactly 0.75. A linear response should show that the guard never acts.